The factory library test only checks the database against Factory.fxb. The shipped content now also includes the Expanded and Performance banks, and their programs belong in the presets database too. Today nothing confirms that every program from all three banks is filed once, in its bank's category. Nothing confirms that the database holds no extra rows, or that it has at least a full bank's worth of programs. Nothing checks that searching by a comment keyword finds the right program. A broken content build could ship unnoticed.

The test currently loads Factory.fxb into a ProgramBank and walks bank.programs. It skips placeholder slots whose names start with "program ", and for each designed program it expects exactly one database record in the right category that reads back as that program. It then requires the database size to equal the count of designed programs. Because that equality is the only guard against stray rows, a database holding the programs of all three banks would fail it, and programs missing from the other banks would never be noticed.

I want to gather programs from Factory.fxb, Expanded.fxb and Performance.fxb into one vector and keep the existing per-program checks unchanged. A program can probably appear in more than one bank, for example a performance variant that reuses a factory sound. So I dedupe by name and keep the first one seen. Counting it twice would break the size equality. A plain nested loop is fine for a few hundred programs and keeps the test easy to read. If a bank fails to load, the ASSERT is streamed with the file name so the failure says which bank.

Size equality alone would pass for an empty database built from empty banks. So I add a lower bound: at least 128 designed programs, which means at least a full bank's worth. The comments now carry keyword phrases, since the recipes describe their playing controls and tunings. I also add a search check: searchPresets for "xenharmonic" must return exactly one row, "Nineteen Tone Keys". That fixes both that the search reads comments and that the keyword is unique to that program. The database builder now takes a levels file as well, so the install environment probably needs a look to make sure it still produces pelko.db.